A form's window currently tries to be two different things at once. A form of lines and shapes needs a painted picture, timers that rest when the display is off, and full-screen covers over the other monitors. A form of labels, scroll bars and buttons is a native dialog that needs none of that. Because both share one window object, dialog forms carry painted-window state they never use, and button clicks sit on an event interface shared with painted windows. I want each kind of form to get a window built for it, with no change in how painted forms behave.

Right now the single `FormWindow` constructor branches on `form.hasNativeControls()`. One path builds a dialog through `backend::createDialogWindow` from a `DialogDesign`. The other builds a painted window, keeps a raw `painted_` pointer beside the owning `native_`, and allocates a `render::Surface` on the heap. Every drawing entry point then guards with `if (surface_)` or `if (painted_)`: `drawLine`, `drawText`, `textExtent`, `clearDrawing`, `presentChanges`, `placeOverPrimaryMonitor` and `coverOtherMonitors`. `show` asks `coversTheScreen` even for a dialog. The backend's `WindowEvents` carries `buttonClicked` for painted windows that have no buttons, and `window.h` pulls in controls for that event, and dialog order and font only for the dialog design.

The cause is that two window kinds share one class and one event interface, so the type cannot say which state exists. I'll make `FormWindow` an abstract base with a static `make(Form&)` that picks the kind. The base keeps only what both kinds share: `form_`, `raise`, the activation bookkeeping (`activate`, `deactivate`, `inactive_`, `activated_`), `suspended_`, and a `showAndActivate` that shows the window, brings it to front and raises Activate. It also keeps `unloadForm`, which replaces the duplicated bodies of `closeAsked` and `destroyed`. The base reaches its backend window through a pure virtual `native()`, so `handle`, `setCaption`, the pixel sizes and `scale` stay written once. `show`, `showOwnedBy`, `presentChanges` and `suspend` become virtual.

`PaintedFormWindow` owns its surface by value, built in the initializer from the back colour and resized once the client size is known. It holds its backend window as `painted_`. Almost all the null guards can go, because the surface always exists and `painted_` is set before anything else runs.

The exception is `updateTimers`. The backend may report the display's power or session state while it is still creating the window, so `painted_` can be null at that moment. I keep that check and comment why. `coversTheScreen`, the monitor covers and the timers become painted-only. The full-screen cover now happens in `PaintedFormWindow::show` before `showAndActivate`. `showAndActivate` must keep re-checking `form.window() != this` after `show` and `bringToFront`, because an event raised there can unload the form and destroy this object.

The dialog side moves to its own header and source, and the backend's dialog creation moves out of `window.h` into a dialog header. The headless `createDialogWindow` and the tool-window style go. `buttonClicked` leaves `WindowEvents`, and the comments on `closeAsked` and `destroyed` now say whether the window still exists. `takeOwner` no longer promises to centre over the owner. That placement probably belongs to the dialog now, which is why the backend gains `windowRect` for any program's window. Headless gains helpers that disable the owner and later give it back. Every place that constructed a `FormWindow` directly has to call `make` instead; I still need to find those.

Tests should pin down that painted forms behave exactly as before. Timers should rest while the display is off, the session is away or the window is suspended. A maximized top-level window should cover the other monitors when shown, and a window planted in another program's window should not. `Form_Resize` should fire only after activation and not while suspended, and a click on a child window should be ignored. Activate should come once on show and again only after a deactivation. Closing the window or destroying it from outside should unload the form. A form with native controls should get a dialog, and an owned dialog in headless should disable its owner and re-enable it when the dialog goes.